The info command's JSON reports a level's counts but not which map format (Doom, Hexen, UDMF) or which node format it was loaded from. Now that levels in these formats and with several node styles can load, users need the output to say which ones apply.

The loader now passes a level's lumps to format-specific readers and records the result on the archive in levelFormat and nodeFormat. The info command still writes counts, the map names, rootNode, the player start and the files, but neither format. I'll add two keys right after rootNode, "format" and "nodeFormat". Their values come from levelFormatName and nodeFormatName, so the strings are defined once and not spelled out in the command. The output is an ordered_json, so key position matters. Putting the keys after rootNode keeps the existing order intact for anyone diffing output.

The test for the default path uses a plain Doom-format E1M1 with one node. It should expect "format": "doom" and "nodeFormat": "classic" in exactly that position, because comparing ordered JSON also checks key order. I'd probably also want tests with Hexen or UDMF fixtures so the other names are covered, but that depends on what fixtures exist.